The main window shows the next task but never acts on it. The clock labels don't tick, due tasks never launch the recorder, and the editor can't be opened. The scheduler should watch the wall clock, fire the recorder when a task comes due, and let the editor load, because otherwise it schedules nothing.

Today main builds Scheduler::Services from just the application directory, the message boxes and the date/time text. The window can load and display the first task, but it has no clock to poll and nothing that can start a recording. So the monitoring side of the form has nothing to call. I'm widening Services with a Clock, a RecorderLaunch and a TaskEditorLoader, and passing them in rather than having Scheduler build them itself. That way tests can substitute a fixed clock and a fake recorder. The helpers probably live in TestServices.

In main I'll build a SystemClock, and compose RecorderLaunch from a LinuxProcessTerminator, a DetachedProgramLauncher and X11WindowKeystrokes. For now the loader stays empty, so Form_Load skips loading the editor. All of these are locals in main, so they must outlive the scheduler window. Tests should pin down that a due task fires once, and that a task which fired but couldn't be removed from the store isn't started again.